The test suite has grown narrow one-off tests that restate what other tests already check, which makes it heavier to read and maintain. I want it trimmed so that each behaviour is pinned in one sensible place, without losing coverage that matters.

This file has a parameterised demodulation suite and a standalone test, SimBand.UnusableGeometryGivesTheNoiseFloor. That test calls SimBand::standard().levels with -1e300, 0 and a quiet NaN, plus a noise seed of 1. It expects all 1024 levels to fall between -120 and -100 dB. It is a narrow edge-case check sitting beside the demod cases. Those cases already include noise-only expectations, such as EmptySpotGivesNoiseOnly with bounds of -120 and -112.

Other test files are being pruned and merged in the same way. I am dropping this test rather than folding it into the parameterised suite, because its inputs do not fit the DemodCase shape. Removing it leaves std::numeric_limits unused here, so the <limits> include goes too, while <algorithm>, <numeric> and <vector> stay. Before I delete it, I still need to confirm that unusable geometry, meaning NaN or absurd values, is rejected further up. Otherwise the simulator's handling of bad input goes untested.